Two problems in the upgrade client's network handling need fixing. First, when a request hits a network error, the collection or upgrade query can sometimes never finish. The client seems to hang and never reports that loading is over. Second, the blocking download helpers accept a transfer that was cut off partway as long as the server answered with status 200. They write the truncated file as if it were complete. Failed requests should always end the query cleanly, and an interrupted download should be reported as a failure, not saved as a whole file.

Right now `onRequestError` logs the error and calls `deleteLater()` on the reply. Qt can deliver the reply's `finished` signal in a later pass of the event loop, after the error signal. If the reply is already deleted by then, `handleGetReply` never runs. That handler is what releases the access manager and emits `loadOver()` on error, so the query never ends. My fix is to stop freeing the reply in the error slot and let the finished handler own its lifetime. `handleGetReply` already schedules the manager's deletion first thing, so I schedule the reply's deletion beside it, before the error check, which covers both branches. I prefer this to emitting `loadOver()` from the error slot, because that would risk reporting completion twice when `finished` also arrives. `handlePostReply` probably needs the same check for whether it frees its reply, and I still need to look at it.

The download path is a separate gap. `downloadToDocuments` and `downloadToFile` check only that the HTTP status is 200, then write `readAll()` to disk. A connection dropped mid-body still carries status 200 but sets `reply->error()`. I add an error check after the status check and return -1 in that case, the same code a bad status gives, so callers need no new code. I check the error, and read the body, before opening the file. That way the `Truncate` open never runs and never clobbers an existing file when the transfer was bad.

Tests against a reference server should pin down three things. An injected network fault on the collection or firmware query must still produce `loadOver()`. The client must drop its access manager children afterwards. A download truncated mid-body must return -1 and leave any file already at the target path untouched.